When the extra view is in full screen under a window manager, only modal dialogs and message boxes are handled properly. A modal one opened from the view shows above it and holds the keyboard, and closing it returns the keyboard to the full-screen view. The dialogs that stay open beside the main window, such as the camera, light, colour curve and texture editors, belong to the main window that lies under the full-screen view. Opened from the view, they would appear hidden behind it while holding the keyboard. They should show above the view, take the keyboard, close with Escape, and hand the keyboard back to the full-screen view.

Today the full-screen view relies on a wxModalDialogHook, FullScreenHook in GLCanvasCtrl. It leaves full screen while a modal dialog or message box is open and takes full screen back, with the keyboard, once the last one has closed. A modeless dialog never passes through that hook, so it is not covered. Because it belongs to the main window under the view, it would open hidden behind the full-screen view and silently take the keyboard. A dialog the user cannot see is worse than one that fails to open.

I plan to extend the canvas side so that it notices any dialog being shown, not just modal ones, probably with a wxEventFilter. It would leave full screen while the dialog is visible and restore full screen once the dialog is hidden. A modal dialog still ends when it returns, and a modeless one when it is hidden. I prefer this to patching each dialog's opening code, because there are many such dialogs and the next one added would likely miss the fix.

The full-screen dialogs test file needs to pin this down. It already covers the modal dialogs, and I am adding a loop over the modeless ones after that part. Several other GUI tests each keep their own hand-written list of modeless dialog command ids, and those lists already differ from one another. I will use a shared list from a MenuDialogs header, exposed as ModelessDialogs() together with SceneSettingsDialog(), so this test and the others walk the same set. The resting-windows, small-frame and whole-session tests switch to it as well.

For each dialog, the test reaches it the way a user would. It reads the menu item's accelerator through GetAccel(), kept in a unique_ptr because the caller owns the result. It maps the wxACCEL_CTRL, wxACCEL_ALT and wxACCEL_SHIFT flags to wxMOD_* and types the shortcut with the UI action simulator. When the item has no shortcut, the test posts the command instead. It then looks among wxTopLevelWindows for a shown wxDialog that is also shown on screen. I do not hardcode the dialog's title, since the list only carries a descriptive title for the trace.

The checks follow what the user sees. The dialog must end up stacked above the extra view's title according to the window manager, it must be active, and Escape must hide it. After that, the extra view must be full screen again with focus on the view and its outer rect equal to the screen. If focus did not come back, the failure message says whether the keyboard is still in the extra view or in another window.

There are some edge cases to guard. Before each iteration the test waits for the keyboard to be back on the view, so one dialog's leftovers do not spoil the next. Several dialogs may already be shown from earlier, so the search keeps the last shown one; that deserves a look if an earlier dialog failed to hide. After the checks the test calls dialog->Hide() unconditionally and drains events, so a dialog that ignored Escape does not stay on screen for the final part, where Escape leaves full screen. The header comment changes to say that a dialog, modal or not, is covered.